The section search can offer rebar layouts whose bars sit closer together than the project's concrete aggregate allows under EN 1992-1-1, 8.2(2). A design run of such a layout only warns, but the search should not propose it as a candidate. Such layouts should be counted as failing their input checks.

In searchSections, each profile, diameter and layout fills in d, n1 and n2 and then goes straight to runNumbers with pruning on. The pruning only skips a run when the input checks give an error. The clear-spacing check for the aggregate is only a warning in checkInput, so a layout that is too tight still runs. If it carries the load, it passes and can be offered as the lightest section. I cannot make the spacing an error, because a plain design should keep warning and still run.

So, before runNumbers, I ask barSpacingFits(in) directly. If it fails, I count the candidate under rejected[t].input and continue without making a run, which also saves the run. This needs calc/section.h to be included. The search header comment should say that passing now includes the spacing check. The test against a brute force of full runs must skip the same layouts. A new test should check that no offered candidate breaks the spacing for several aggregate sizes, that rejected.input is at least the number of too-close layouts, and that the rejection counts still add up to evaluated.